When the board loads overview pictures, the file handles are not reliably closed afterwards. This includes pictures that are refused or cancelled, such as when an overview is missing and the user cancels. Leaked handles pile up over a session and keep those files locked or busy. Every overview picture the board opens, shown or refused, should be closed again.

Today TestBoard::missingOverviewWithCancel only checks the outcome the user sees. The strat file reads back, and sOverview still names "Citadel.jpg". Nothing checks whether the pictures read from the program's Overviews folder along the way are still held open. A path that returns early, on a refused picture or a cancel, could probably keep a file or stream alive unnoticed. I still need to look at the loading code to find where that happens.

I want the test to state the resource rule directly rather than infer it from behaviour. At the end it walks /proc/self/fd, reads each entry's symlink target and fails if any target lies under the Overviews folder. QVERIFY2 prints the offending path. I resolve the folder with canonicalFilePath, because the fd targets are already resolved paths. I compare against the folder plus a trailing slash so a sibling folder whose name merely begins with "Overviews" cannot match. I list with QDir::System as well as Files, since fd entries that point at sockets or pipes show up as system entries. This check depends on /proc, so it only means something on Linux.